When a statement starts with a word of the language but is not written the way that word expects, the interpreter treats the line as an expression and gives an unrelated error. Examples are a function word followed by a blank and an argument, a command word left without its argument, or a command argument the command will not accept. The user should instead get a message about that word: how to call the function, that the command needs an argument, or that the argument is not accepted. A name the user has defined must keep its meaning, and a renamed-word note should appear only once.

Right now ExecuteStatement tries assignments, routed names with arguments, object methods and ODE recognition. Anything left over goes to EvaluateStatementExpression. So "sqrt x", a bare "Plot", or "Save" with an argument the command has already turned down all end up as expressions. The user then probably sees an unknown-name or syntax complaint that never mentions the keyword they typed. The cause is that nothing at that point asks what the first word of the statement is in the keyword chain. Knowing it is a keyword is not enough. Whether it is a command, a function or a syntax word decides what the right hint is.

So I'm adding ClassifyKeywordUse next to GetReservedNameKeyword. It walks the chain's groups in order, and the first group that accepts the word decides. Settings, commands and declarations are kCommand. Syntax words and built-in symbols are kSyntax. The function-style members of the units/input and quantity groups are kFunction, as are the builtin groups and most of CodeAndDynamics. Code and ODE are kCommand. I could have reused GetReservedNameKeyword, but that only returns a canonical name, not the kind of use. I'm also widening GetReservedNameKeyword so that every chain word except "Time" is refused as a new name, so a name can never hide a command. The keyword-chain test's expected refusals (mass, Speed, d, Plot, RotateZ) change to match.

ExecuteStrayKeywordStatement runs last, just before evaluation, so every earlier route gets its chance first. It only takes a leading identifier followed by nothing, a blank, or one of +-*/^. Those operators get joined to the preceding word during normalisation. Any other character means a call, a method, a derivative or a vector name, and I leave those alone. If the word is already a symbol, body, frame, point, particle or system, the statement belongs to the user's quantity. That lookup runs inside QuietMessagesScope so an older spelling is reported by the evaluation that follows and not twice. For the same reason DisplayExistingSymbol now looks up quietly first and repeats the lookup out loud only once it claims the statement.

The cases are these. A function word followed by a blank gets message 687 with the suggested call word(rest). Alone or before an operator it is an unknown name in an expression, so I pass. A command word alone gets NeedsArgument, except for symbol-list words like Constant and Variable, which evaluate to their lists. When an operator was joined to the word, the command has not seen the argument yet. So I offer it through RouteKeywordArgumentsCommand using a writable copy of the argument. After a blank, the command has already refused the argument, so I report 083 for input-assignment words and 180 for the others.

Tests should fix the classification table: SetLineSpacing, cd, Save, Input, Constants, Units and Code are commands. SetGeneralizedSpeed, ConvertUnits, Derivative, Kane and RotateZ are functions. Plus and pi are syntax. The product name and "speeds2" are none. The reserved-name expectations need updating too. Statement tests should check that a function word before a blank gets 687, a bare command asks for its argument, a bare Constants still lists symbols, and a user quantity whose name matches a keyword still evaluates normally.